Several test files each carry their own small copies of the same helpers: reading and writing a file whole, capturing what a function prints to standard output, stripping terminal colour sequences, and making a scratch folder under the temp directory and removing it at the end. The copies drift apart. Some folders are named by process id and others by mkdtemp. Cleanup runs only if the test reaches its last line, so an early ASSERT failure leaves folders behind. The tests should share one set of these helpers, and a scratch folder should always be removed, however the test ends.

In this hardening test file, two file-local functions do the I/O. `lesen` reads a path through an ifstream into an ostringstream, and `schreiben` writes bytes through an ofstream. KilledSave and ConcurrentSaves each build a folder named from `temp_directory_path()`, a fixed prefix and `getpid()`, create it with `create_directories`, and call `fs::remove_all(ordner)` as their last statement. Both tests use ASSERT_EQ and ASSERT_TRUE heavily, for example on the waitpid result, the exit status and the first full run's output. Any of those failing returns from the test body early, so the folder, which holds files of up to 20000 records, stays in the temp directory. The cleanup only works on the happy path.

The other test files repeat this. The labyrinth terminal test uses mkdtemp plus its own `remove_all`. The file-replacement fixture does the folder and working-directory dance by hand in SetUp and TearDown. The list and maze tests call `testing::internal::CaptureStdout` directly, and the maze test also keeps its own `ohneFarben`. I want one shared helper header, `toolbox.h`, with `readFile`, `writeFile`, `captureStdout` taking a callable, `withoutColours`, and a `ScratchFolder` type. `ScratchFolder` creates a fresh folder from a prefix and removes it in its destructor, so removal happens even when an assertion bails out. It also exposes `path()`, an `operator/` for joining, and `enter()` for tests that need to run inside the folder, which probably restores the old working directory on destruction.

I am choosing RAII over other options. A gtest fixture with TearDown would also work, but both tests here are plain TEST functions, and turning them into fixtures just to get cleanup is heavier than a local object. Wrapping the existing `remove_all` in a scope guard inside this file would keep the duplication across files. Keeping `lesen`/`schreiben` and only fixing cleanup leaves four slightly different readers in the tree.

In this file the change is mechanical. `const toolbox::ScratchFolder scratch("hardening-kill")` goes in, and `ordner` becomes a const reference to `scratch.path()`. The rest of the test keeps using `ordner / ...` and `ordner.string()` unchanged, which keeps the edit small. Every `schreiben` becomes `toolbox::writeFile` and every `lesen` becomes `toolbox::readFile`. The trailing `remove_all` calls go away, and so do the `<fstream>` and `<sstream>` includes.

There are edge cases to check. In KilledSave, forked children are started with `ordner` as their working directory and are killed and reaped with waitpid before the folder goes away. So the destructor never removes a folder a live child is still writing into, as long as every path waits. An early ASSERT after a fork but before waitpid could leave a child running while the folder is removed, but that is no worse than today. In ConcurrentSaves, the `pty::Session` objects are scoped inside the loop body, so they end before the scratch folder is destroyed. The helper's `writeFile` must write binary and exactly the bytes given, because the comparisons against `alt`, `neu` and the two versions are byte for byte. The fuzzer now also calls `toolbox::writeFile` with a bare relative name, so the helper has to accept relative paths.

For tests, the existing assertions should still pass unchanged, since the bytes written and read are the same. It is worth pinning down in a toolbox test that a `ScratchFolder` is gone after its scope, including when the scope is left by an exception. It should also check that two folders with the same prefix do not collide, and that `readFile` and `writeFile` round-trip arbitrary bytes, including NULs.